When a file job fails or is stopped, its named output does not survive. An output file that already existed is replaced as the job runs, and a failed job removes a file it created, so an interrupted or corrupt run can lose what the user had under that name. I want the output name left exactly as it was until the job succeeds, with no stray file left behind. The finished file should keep the input's permissions and times. Callers also need a way to cap model table memory through `Options::memory_limit`, since a compressed stream's header decides how large those tables are. Waiting to open a FIFO input should also honour the stop flag.

Today `ByteWriter` records the file it created by name in `created_name` and `created_id`. After `writer_close`, the job sets `complete`. If `complete` is never set, the file is removed when the writer goes away. That handles a fresh name, but an existing output is replaced as soon as it is opened, so on failure its old contents are already gone. Removing the file only deletes what little is left. The root cause is that the job writes under the final name. No cleanup afterwards can bring the old file back.

I will write regular-file outputs, including missing names and symbolic links, to a temporary file in the same directory. It is created exclusively and owner-only, and `writer_publish` renames it onto the final name only after `writer_close` has succeeded. It has to sit in the same directory because a rename across filesystems would fail. A symbolic link is replaced by the rename, not written through. Devices and FIFOs cannot take part in a rename, so they are still written in place. The writer will carry `temporary_name`, `final_name` and `temporary_id`, and an unpublished temporary file is removed when the writer goes away. The new file takes the input's mode bits without setuid, setgid and sticky, its group where allowed, and its times. The reader must capture these attributes when it opens the input, because reading may move the access time. The times are applied at close. With standard input as the source, the mode is 0666 less the umask.

For the memory cap, `check_memory` compares the model's `table_bytes(order)` against the limit, and zero means no limit. Compression checks right after argument validation, before the observer hears `started`. Decompression can only check after the header byte has named a valid model. So that no output is touched before that check, opening splits into `open_input_stream` and a separate output open, and the input open gives up on a FIFO when `stop` is raised. Every public entry point takes a trailing `const Options*` defaulting to null, so existing callers keep compiling.

Tests should pin the limit at exactly `model_memory(5, 10)`, where compression and decompression succeed, and one byte less, where both fail with out_of_memory and leave `out` empty. That probably relies on `model_memory` agreeing with `table_bytes`, which still needs a look. File tests should show that a failed or interrupted job leaves a pre-existing output byte-identical, leaves no temporary file, and replaces a symlink rather than its target.